The remembered-settings and port-list tests compare the link page by reading each control through a helper that lives only in this test file. That helper only handles combo boxes and line edits, and any name it does not recognise crashes the test instead of failing it. Other Form1 tests will need the same "name=value, ..." view of controls, including date fields, check boxes and labels. I want one shared way for any Form1 test to describe what a set of named controls shows. A missing control should be reported clearly. The existing tests' expectations should not change.

Right now this test file has a local helper, LinkPage, that walks a fixed array of nine control names: cboPort, cboSpeed, cboDataBits, cboParity, cboStopBits, cmbHandShake, Text1_2, Text1_3 and Text1_4. For each name it looks for a QComboBox and uses its current text. If there is none, it assumes the control is a QLineEdit and dereferences the result of Find directly. The output is "name=value" pairs joined with ", ". The tests compare this string between harnesses, or against a saved copy, to check that the whole link page matches.

This helper is the wrong shape for reuse. It is tied to one hard-coded list and knows only two widget types. A name that is not a combo box and not a line edit, such as a typo or a renamed control, gives a null dereference rather than a readable failure. Other Form1 tests will want the same snapshot of other pages. Those pages have date/time fields, check boxes and labels, so copying LinkPage into each file would multiply the problem.

So I am moving the idea into Form1Harness as Shown, which takes a space-separated string of names. Passing one QString keeps call sites as short as Fill's "name=value, ..." style, and a constant string is easy to declare per page. For each name, Shown tries QComboBox, then DateTime (using its Text()), then QLineEdit, then QCheckBox as 0/1, then QLabel. If none matches, it writes "(no such control)", so a bad name shows up in the comparison instead of crashing. The harness needs the QCheckBox, QLabel and ui/date_time.h includes for this.

I considered keeping a const char* array and having Shown take a list. A plain string matches how Fill is used and means no container type has to be chosen. Splitting on a single space is enough, because the control names contain no spaces; I need to keep the constant to single spaces so no empty names appear. Find takes a const char*, so each name goes through toLatin1 and the QByteArray is kept alive while it is used. The order of the type checks matters only if two widgets share a name. The combo-box-first order keeps the old behaviour for the link page.

In this file, kLinkFields becomes one QString with the same nine names in the same order, and every LinkPage(x) call becomes x.Shown(kLinkFields). That covers the remembered-settings test, the absent-port test and the port-list test, including the saved `page` snapshot. The output format stays "name=value" joined by ", " in the same order, so expectations such as com12 and the harness-to-harness comparisons stay valid. The includes in this file probably need a look once QComboBox and QLineEdit are no longer used directly here. The file may still need them for other tests, such as the port tooltips check, which uses ports->itemData.

The tests themselves pin down the behaviour. Restoring remembered settings must show the same link page as applying them did. The defaults button must reproduce a fresh harness with COM 1 chosen. An absent remembered port must still show the remembered address, wait time and attempts. Rereading the port list must keep the unapplied edits. If a field name is ever mistyped, "(no such control)" should show up in the failing comparison rather than the test crashing.